The fault-injection preload for the page sweep works, but it has grown hard to read. Each wrapper repeats the same errno bookkeeping. The stat and statvfs calls and their 64-bit twins are written out one by one. The log helper is a general two-string writer with digit formatting done by its caller. The /dev/log address check is long-winded, and the header comment explains the log socket far from the code it describes. I want the file shorter and clearer, with every injected failure, log line and abort kept as today, so that seeds reproduce the same runs.

At present `decide` formats the errno into a local digit buffer and passes it to `log_line`, which joins two strings with a space. `log_line` has one other caller: `fault_setup` uses it to write "unknown-family <name>" before aborting. Every `WRAP_IF` expansion, and `OPENAT` too, calls `injected`, keeps its result, sets errno when it is nonzero, and then returns -1 or the real call. The same four lines appear in every wrapper. The stat, lstat, fstat, statvfs and fstatvfs wrappers are written out twice each, once for the plain struct and once for its 64 variant.

I plan to make `injected` set errno itself and return the value, so that each wrapper shrinks to "return injected(...) ? -1 : then". Its comment has to say that it now sets errno. Callers that only test the result keep their behaviour, because errno was already set on exactly the same condition. For the twins I want a small macro that takes the name, the type of the first parameter, the struct's base name and the point, and pastes `64` onto both the name and the struct. This fits because each pair differs only by that suffix and uses the same point and the fallback EIO. I leave `fstatat` and `fstatat64` written out, since their four parameters do not fit that shape, and the mkstemp family has a different fallback.

The log helper becomes a single-purpose `log_failure(point, err)`. It builds the line backwards from the end of one buffer: the newline, the decimal digits (the do/while still writes "0" for zero), a space, then as much of the point name as fits in what is left, measured with `strnlen`. This removes the second buffer in `decide`. The file is opened only after the line is ready, still through raw `SYS_openat`, `SYS_write` and `SYS_close` so that libfiu's wrappers never see these calls. The helper writes nothing when `log_path` is unset or the open fails. Because the unknown-family case no longer has a two-string writer, it simply aborts, with a comment saying that the sweep and the table disagree. That message was never part of the "<point> <errno>" format the sweep reads, and the abort is what matters there.

For `is_log_address`, I compare raw bytes against a static `sockaddr_un` set to AF_UNIX and "/dev/log", over the family plus the eight path bytes. The path must end at the given length or at a zero byte. This depends on the family sitting at the start of the struct and the path starting at `offsetof(sun_path)`, which the offset computation accounts for. The family bytes compare in native order on both sides. A null address or a short length is still rejected before the comparison.

The long paragraph in the header comment about the audit socket belongs next to the `socket`, `connect` and send wrappers that carry it out, so I move it there and shorten the header to the environment variables and the ".cgi"-only rule.

A test should run the sweep with fixed seeds for several families, stat and statvfs among them, and check that each family's log of "<point> <errno>" lines and its verdicts stay as they are. The checks should cover a multi-digit errno, and confirm that an unknown FAULT_FAMILY still aborts. They should also show that syslog runs still tell the /dev/log socket apart from the IMI's. This covers both a "/dev/log" address given with its exact length and one given with a trailing zero byte.